A register sealed with a password can be opened from the command line, but there is no way to change its password there. Anyone who suspects the password has leaked, or who inherits a register, has to use the window instead. I want `registru parola schimba`, which takes the current and the new password the way the other commands do: from a file descriptor (`--parola-fd`, `--parola-noua-fd`) or typed at a terminal. Afterwards only the new password opens the register, and every assessment is still there. A refused change must leave the file exactly as it was, byte for byte. A register with no password should get a clear refusal.

The commands that open the computer's register already take a password through `--parola-fd N`. The register itself is gaining a way to change the password on a sealed file, and its own tests check three things: a wrong old password, a new one under 8 characters, and a register sealed with a keyring key are all refused, and the file is left untouched. What is missing is the command-line entry point and a test that drives it the way a user would, through the built binary, with descriptors redirected in the shell.

I am writing the test against the command's observable behaviour, not its internals. It first seals a fresh register with "parola de acum" through `Registru::Deschide`, using a small `CuParola` helper that builds `Registru::Optiuni` with a `SecretRegistru::Parola`. It then records two full assessments, Popa and Rusu. The passwords go into files, each ending in a newline, so the command reads them the way it would from a pipe. Before trying anything, the test saves the raw bytes of the file.

The refusals are where the command can do damage, so each one gets its own case. Each case checks the exit status, a phrase in stderr, and that the file bytes still match the snapshot. A guessed old password should exit 1 with "nu deschide". A new password of "scurta" should exit 1 with "cel putin 8 caractere". Passing the same descriptor to both flags is a usage error: it should exit 2 with "Utilizare", because one stream cannot carry two different secrets without ambiguity. With no `--parola-noua-fd` and stdin from /dev/null, the command has nowhere to prompt, so it should exit 1 with "nu este un terminal" rather than read an empty password. After all four refusals, the old password must still list both names.

To check the outcome I use a `Numele` helper. It opens the register with a given password and returns the sorted names from `Cauta("", 100)`, or nullopt if the register does not open. After a successful change, the old password must yield nullopt and the new one must yield Popa and Rusu. This pins down the user's two promises: the old password is dead, and nothing was lost. I also check that the new password's text appears in neither stdout nor stderr, since a command that echoes a secret back is easy to write by accident.

A register stored in the clear has no password to change. Sealing it from the command line would be a separate decision, so the command should exit 1 with "nu este sigilat" instead of quietly sealing it. The library tests already cover a register sealed with a key, so I am not repeating that case here. It is probably worth checking that the command's message for that case reads sensibly too.

Other things have to move alongside this test. The command has to be registered in the dispatcher and described in the help text. It is probably worth adding "parola schimba" to the help-lists-every-subcommand test as well. The descriptor reading should reuse whatever `--parola-fd` already uses, so that trailing newlines are handled the same way. The test file also needs `<memory>`, `<optional>` and the `SecretRegistru` header.